When the agent service crashes in the middle of writing a project file, leftover temporary files from that unfinished write stay in the projects directory for good. At startup, before any new writes begin, the service should clean these leftovers out and log how many it removed.

Today build_router only wires up routes, such as the health, project and run routes, on top of the Service and ServiceState. Nothing looks at the projects directory for debris. Project writes probably go to a temporary file first and are then renamed into place. If the process dies between those two steps, the temporary file never gets renamed or deleted. Later runs have no reason to touch it, so it sits in the user's project tree indefinitely. Router construction is a good place for cleanup because no request has been served yet. Any temporary present at that moment has to belong to an interrupted write, not a live one. Cleaning up lazily during a later write would risk racing with an in-flight writer.

I'll add a sweep_write_temporaries helper in project_tree that walks state.projects.root() and returns how many files it deleted. build_router calls it and logs through spdlog only when the count is above zero. I still need to check what the helper matches on. It must use the exact temporary naming the writer produces, so a user file with a similar name is never deleted. A test should leave temporary files nested inside a project, build the router, and assert they are gone while ordinary files stay. It should also cover an empty root and confirm nothing is logged when there is nothing to sweep.